The LongBinaryStream test says "pieces" for the parts of the file it reads, while nearby tests are moving to other words such as "parts" for digest input. Reads from a stream should be called "chunks", in the test's name and comment, so the vocabulary stays consistent across the tests.

The test ReadsInPiecesUntilTheEnd writes "0123456789" to a temp file and opens it with LongBinaryStream::OpenForReading. It reads into a fixed buffer in a loop until a read returns fewer bytes than sizeof buffer. It then expects the whole text, a final count of 2u, a successful Close, and a failing Read after close. Its comment calls the last read "a short piece". The digest tests now say "parts" and "update" instead of "pieces", so "piece" is left only here, where it means something different again. For a buffered read, "chunk" is the usual word.

I am renaming the test to ReadsChunksUntilTheEnd and changing the comment to "a short chunk only at the end". The behaviour stays the same: same data, same loop, same assertions. Any test filters or scripts that name the old test still need a look. Nothing new has to be pinned down; the test still checks the short final read and the failure after close.